When the language, the decimal separator or the unit of length changes, only the main window follows. The separator button, a few editor captions and the editor's computed texts update, but every other window keeps its old texts until the program restarts. That includes the about box's web address, the graph window's snapping steps, sound hint and photo-option text, the axis-unit windows, the hot-key and key windows, and the assistant's title. All open and later-shown windows should be relabelled at once in the chosen language, separator and unit, so the program never shows a mix of two settings.

Right now `TFormOeffne::beschriften` returns early without `Form1`. Otherwise it does three things. It puts the decimal separator on `BKomma`. It sets `SFarbe`, `GroupBox1` and `GroupBox2` from the editor's state, that is whether `Eingabeart` is " Funktion " and which `FunktionNr` is current. Last it calls `Form1->Edit1Change()` so the computed editor texts come out in the new language. Nothing else is touched. Any label whose text depends on the language, the separator or inch versus cm stays as it was first written. The cause is simply that this one relabelling entry point only knows about the main window.

I want this function to be the single place that brings every window into line. First I read the three settings once: the separator from `Dezimaltrenner()`, and the `deutsch1`, `english1` and `Inch` menu items, checking each pointer before use. A small helper wraps `Beschriften(Steuerelement(fenster, name), TBeschriftungsArt::Text, -1, t)` so each label is one short call.

The order matters. `Edit1Change` now runs before the general caption pass `BeschriftungAnwenden()`. The state-dependent captions of `SFarbe` and the two group boxes come after that pass. The caption table probably holds fixed texts for some of those same controls, and those must not overwrite the state-dependent ones. That is why I don't simply put everything into the table. Texts that depend on the separator, the unit, the drawing mode or the editor state cannot be static entries, so they are set by hand after the table.

Several of these texts have conditions. The graph window's snapping labels become "0", separator and "5", "1", "01" or "001". The sound box gets Txt(128) with a question mark as its hint. `LabelText` depends on `Modus`: Txt(510) for origin, points and trace, and for tangent mode either Txt(511) or Txt(456), chosen by `IstTangente`. In tangent mode a six-space indent is added when German is not selected. In any other mode `LabelText` is left alone. The axis-unit windows get Txt(344) or Txt(345) followed by " 1/2 in" or " 1 cm". The hot-key window's control-key labels come from its `StrgTasten` table. Its first and ninth function labels use "1st"/"9th" only when English is checked and "1."/"9." otherwise, so a third language gets the numeric form. The key window relabels itself through `TastenBeschriften`, and the assistant's title is cleared because its questions live in its fields.

Some windows may not exist yet. `Graphik`, `HotkeyDlg`, `TastenDlg` and `AssistentFenster` are guarded, but `AboutBox`, `EinheitXDlg` and `EinheitYDlg` go straight into `Steuerelement`. That function still needs a look to confirm it accepts a null window and the caller then tolerates what comes back. The main window's menu setup also has to connect the language, separator and unit options so that changing them actually reaches this function. Calling something like `OptionenVerbinden()` at the end of `ErzeugeMenues` is probably that hook. I'll also need the new dialog headers included here.

A test should switch to English and check the about box address, the hot-key ordinals and the tangent-mode indent. It should switch the separator to a comma and expect "0,5" and "0,001" in the graph window. It should check the inch option on and expect " 1/2 in" in both axis-unit windows. Finally it should confirm that after relabelling, `GroupBox1` still reflects the editor state rather than a table default, and that calling the function before any secondary window exists does not crash.